The OAuth2 authorisation flow should reject a redirect whose state value does not match the one sent with the authorisation request. Today the test helpers answer the flow with only a code, so the tests need to echo back the state they were given and keep passing once that check is in place.

In AHeldRefreshBacksOffUntilTheCredentialsChange, the "Autorizare" step calls AuthorizeOAuth2 with a callback that ignores the start URL. It returns the redirect prefix plus "?code=C1" and nothing else. Once authorisation compares the returned state against the one it generated, that redirect probably gets refused before the token endpoint is ever asked. The step exists to show the token endpoint's own failure, so an early state mismatch would change what is being tested. A fixed state string in the test would not work either, because the state is generated per request. The callback should behave like a real browser round trip: read "state" from the start URL with QUrlQuery and append it after the code.

The RefusedRefresh test in another file gets the same treatment, and that file gains the QUrl and QUrlQuery includes. This file probably needs those includes too, so I still have to check them. Any other AuthorizeOAuth2 callers still need a look. A separate test should pin down that a missing or wrong state is rejected.